A pattern-grid context-menu item runs on whatever pattern is current when the command runs, not necessarily on the pattern the menu was opened on and checked. A chain step, trigger key or restore can switch patterns in between, so the edit lands on the wrong pattern. Menu commands should act on the pattern the menu's check found. Copy should take that pattern's cells even if it is no longer current.

Today PatternComponent::popupMenuItemChosen checks that the menu's pattern is still current via findCurrentPattern, then calls table.keyPressed(key). The command then looks the current pattern up again through the table. The check and the command therefore resolve the pattern separately, and nothing ties them together. PatternTable already has a PinnedPattern guard that pins getCurrentPattern() for the duration of a command. I want a second constructor that pins a given ArpPattern instead, plus a keyPressedOn(pattern, key) entry point that pins that pattern and then runs keyPressed. Nested pins leave the outermost pin in charge, as the existing one does. Only the outermost pin sets table.pinnedPattern. Pinning is better than passing the pattern through every command, because the commands already resolve through getCurrentPattern.

The row operations (insert, delete, rotate) and undo/redo must pass the resolved pattern into the song calls rather than let the song find it again. Undo/redo should do nothing to the song when there is no pattern. The line-increment keys stay on plain keyPressed, since they belong to the grid. Ctrl+C should use findPattern, not findCurrentPattern. Tests should switch the current pattern between the menu check and the command, then confirm the edit lands on the menu's pattern. A copy from a non-current pattern should still copy its cells.